The Tools menu can restore only the serial numbers and the re-homing. Saved system information and saved module records have no separate restore. The restore-all always restores everything it has saved, and the user cannot pick which real-time system items it puts back ("Real-Time System Items to Restore", "Save and Restore DM Items"). There is also no "Ignore Vireo4 Errors" switch. The packet delay, CR/LF, verbose and clear-output settings on the Settings tab never reach the flash. A newly chosen image shows no statistics, and the window's identity labels do not refresh after the identity routines run. All of these should work as the menus and Settings tab present them.

Today the session interface offers `restoreSerialNumbers`, `rehome` and one `restoreAll(bool withModule)`. According to its comment, that call restores every saved item and ends with "in". Nothing lets the window restore only the system information or only the module records. Nothing lets the user choose a subset. The `Flasher` interface has only `programFlash`, so the Settings tab has no route to the flash, and the output view cannot be cleared before a run.

I will declare `restoreSystemInfo` and `restoreModuleInfo` as pure virtuals that return bool. They return false when the routine failed or found nothing saved, because the routine itself has already shown and logged the reason. `restoreAll` keeps its slot, but its parameter becomes `saveAndRestoreDM` and its contract is spelled out. The sequence is "gd", the serial numbers, then the chosen system items, then the module records and the four-channel re-homing, then the store commands, "ec" and "in", and finally the connection closes. The module records run only when `saveAndRestoreDM` is set. The choices have to last for the whole run of the program, so the session owns them through `restoreItems()` and returns a reference. That type, and `IdentityLabels`, probably come from the AutoUpdate core header, so I include it.

The window has to react to three events in the middle of a restore. The user must choose items modally for the detector that was found. A small detector must uncheck "Save and Restore DM Items". The identity labels must update. I could add these as methods on the view interface, but the session does not hold that view. Instead I use `std::function` members on the session: `chooseRestoreItems`, `uncheckSaveDM` and `labelsChanged`. The Qt window assigns them, and the core never sees Qt. When `chooseRestoreItems` is unset, every item of the group is chosen except the re-homing, because re-homing needs the alignment plate and must never run by surprise. `setIgnoreVireo4Errors`, `setOptions`, `showImageStatistics` and `clearMemo` get empty default bodies, so the existing fakes keep compiling.

The settings travel to the flash in a `FlashOptions` struct. It holds the packet delay as typed (default "10"), a CR/LF flag (the CR/LF item means LF, anything else means CR), the verbose and clear-output flags, and the start connection string, which is used only when it is longer than four characters. The concrete session also needs its overrides and a `publish` step after the identity routines. MainForm needs the forms and wiring.

The tests should pin down the following. The dialog's choice decides whether "restoreDM" and "rehome" follow the system restore for a four-channel detector. "restoreDM" also requires `withModule`. A small detector triggers `uncheckSaveDM`. The restore still ends with "in". A fake flasher records the options it receives, which lets a test check that the Settings tab's values reach it before a flash.